Building a year's dues report is slow when a year has many payments. To sum what each student has paid, discounted and been fined per fee master and category, the query finds the payments through the fee master index. It then has to read each matching payment row from the table to get the student, receipt and amount columns. Those sums should come straight from an index with no per-payment table reads. Databases created by earlier releases should be upgraded to the same indexes when they are opened.

Today the fees query statements create an index on fees_collections (fees_master_id) alone. It serves the in-use check and the year's dues. For the dues, the query joins fees_master to fees_collections on master and academic year, filters by year, and reads student_id, receipt_no, paid_amount, discount_amount and fine_amount. With an index on the master column only, SQLite probably finds each payment through the index and then seeks into the table for every remaining column. That is one random read per payment. I want an index that leads with fees_master_id and academic_year_id and also carries student_id, receipt_no and the three amounts, so the plan reports a covering index.

Widening the existing index in place is not possible, because CREATE INDEX IF NOT EXISTS would keep the old definition under the same name. So I give the new index a new name, fees_query_collections_master_sums, and drop fees_query_collections_master first. The in-use check still works off the leading fees_master_id column. This follows the same pattern as the earlier fees_query_collections_year_date, which gave way to a newer index.

The index test needs two changes. The expected index list has the new name in place of the old one. Before the reopen, the test should also create the old master-only index, and then check that opening the database leaves exactly the expected set. That proves the drop happens and that reopening stays idempotent. I'll add a query-plan row for the year's sums query over fees_master CROSS JOIN fees_collections with the year bound twice. It should assert COVERING INDEX fees_query_collections_master_sums, so a later change to the query's columns or the index can't silently bring back the table seeks.